The SLCAN driver's enumeration helpers each keep their own copy of the facts about a member. That covers the conversions to and from the protocol's one-character value and the naming of SLCANMode, SLCANStatus and SLCANProtocolError. Some use switches with a silent fallback to NORMAL, and some do arithmetic on '0' or index a name array by the enum's integer value. Adding or renumbering a member means editing several places, and it can quietly go wrong. I want each enumeration's members, names and characters declared once, in the codec. The public to_value, name and *_from_value functions should keep their behaviour for every valid member.

Today to_value(SLCANMode) and mode_from_value are two switches that mirror each other, and name(SLCANMode) is a third. For SLCANStatus and SLCANProtocolError, to_value adds the enum's integer value to '0'. name indexes a static array by that same integer. The from_value functions range-check against '3' and '6' and then cast back. So everything depends on the enumerators being numbered 0..N in declaration order, and on the array order matching. Nothing checks that, and an out-of-range enum value would read past the names array.

I'd rather not add more switches. Instead I'll declare three constexpr tables in the codec header, kModes, kStatuses and kProtocolErrors, built with core::make_enum_table. Each row gives a member, its name and its character, so all three mappings come from one place. The codec is already the internal home of the "fixed tables" that its functions depend on, and the header comment says so, so I'll update that comment to list the enumeration tables. The public functions in the driver source become one-liners that call the table's to_value, name and find_value. Keeping them in the codec also lets parse_error_report and other parsers use the tables directly instead of going through the free functions. I'll need to include hand/core/enum_table.hpp here.

The characters have to stay exactly as they are now: N/S/I/E for modes, '0'–'3' for status and '0'–'6' for protocol errors. The tables' type name strings also matter, because they probably appear in parse-failure messages. Tests should cover a round trip of every member through to_value and back, and the exact name strings. Characters outside each set ('4' for status, '7' for protocol error, a lowercase 'n' for mode) must give nullopt. What the table does for an enum value that isn't in the list, compared with the old NORMAL fallback, still needs a look in enum_table.